Today the main window only knows three real calculators: resistor, capacitor and inductor. Every other calculator type opens as a blank placeholder page. The remaining calculators need to appear as working forms. The antenna calculator also needs somewhere to show its advice, in a panel that stays hidden until there is advice and that lives as long as the window does.

Right now TFormMain::CreateForms picks each form with a switch on the type number. Cases 1, 2 and 3 build TFormResistor, TFormCapacitor and TFormInductor, and every other type falls to TFormBlank. Adding the remaining calculators as more switch cases would make this file include every calculator header and grow a long table. I would rather hand construction to a single factory, CreateCalculatorForm(type, context_), declared in a calculators header. The main window then fills calculatorTable_ without knowing any concrete form class, and the includes for the combination form and the blank form can go. Whether the factory still falls back to a blank form for unknown types is for the factory to decide, so I need to check that separately.

The antenna calculator's advice needs a home the forms can reach. I'll create one TFormMessage owned by the main window after the calculator loop, keep it in message_, expose it through Message(), and publish it as context_.advice so the forms find it through the shared context. Because it is parented to the main window, it goes away with the window. The forms may also need to place or size things against the central panel, so I'll store the main panel widget in context_.centralPanel when it is built. Both context fields must exist on the context struct; that needs a look.

A test should check that every type gets a non-null form, that types 1 to 3 still produce the same classes as before, and that context_.advice is set and the message stays hidden at startup.